When a register is held, the reason reaches pages only as fixed English text, so a page can't show it in its own words or language. Holds should also carry a machine-readable reason code and parameters, for example for a sale left open on the register.

Right now the worker builds a Held from only two things: a reason string and an optional job id. That happens in three places. The first is the early bail-out in runReceiptOrLines, when a sale is already open on the register and this service did not open it. The other two are after a run settles, in runReceiptOrLines and in settleUncertain. The Held struct is gaining reasonCode and reasonParams, and registerJson will pass them on to clients. So every call to hold will fill them in explicitly, though the defaults would cover them. Relying on default member initialisers inside braced aggregates is easy to misread.

The open-sale case has a fixed meaning, so I give it the code "sale_open" with an empty params object. The settle paths get their reason from the outcome o, which only holds a reason string today. For those I pass an empty code and an empty object for now. Wiring real codes through the outcome can come later. A test should hold a register with an open sale and check that the held JSON shows reasonCode "sale_open" and reasonParams {}. It should also check that a hold from a settled job shows an empty code and still includes the job id.